The fuzz harness never exercises the editor's map commands. These are stamping cells, flooding a level, adding, moving, editing and deleting events, renaming sheets, setting the sky box, resizing the map, and undo and redo with the cursor light. A bug that leaves undo or redo out of step with the map's bytes can only be found by hand today. I want a fuzz target, selectable by name, that drives these commands from the input and checks that undoing everything restores the starting map exactly and that redoing restores the edited result. The gamedata target is also far too slow to be useful and needs speeding up.

The harness has targets for map files, game data, saves, scripts, JSON and pictures, but none for the edit layer. Undo and redo there touch cells together with their summed block light and events together with their placed light. That state is easy to get subtly wrong, so it is worth fuzzing. I will add an entry, declare it in the targets header, and register it in kTargets as "editcommands".

The property has to be exact, so I will compare bytes. A snapshot serialises everything a command may change. That covers the grid dimensions and the repeating flag, every cell through its write, the settings, and for each event the appearance, light, cell and pixel position, carrier, lightPlaced and visibility flags, trigger, fly, fixedFacing, name, setup script and pages. I build a small 3×6×5 world. Its repeating flag comes from the input. I seed it with a few cells that have looks and lights spread with SpreadLight, plus two events, the first of which has PlaceEventLight applied. Then I take the start snapshot. The stack limit goes to 0; I expect that means no limit, but I need to confirm it, because a capped history would make "undo everything" not reach the start.

The input is read a byte at a time, and past the end every byte reads as 0. This means short inputs never fault, and a command that needs several bytes stays well defined. Each step picks coordinates inside the current grid and then a command. The command is a stamp with an optional new stroke, so that merging is exercised. The other choices are a flood, an add, a delete at a cell, a move, an edit with a changed look, light and one page, the sky box, a sheet name, a resize to up to 4×8×8, undo, redo, setting or clearing the cursor light, and breakMerge. Move and edit need at least one event. Lights are kept in -100..100, which matches the new event-light range the map reader and JSON reader now reject outside of. Steps are capped at 200 so one input stays cheap.

The cursor light is the editor's view rather than document state, so I clear it before comparing. Then I redo to the top and snapshot, undo all and compare against the start, and redo all and compare against the top. Any difference calls Broken with a message naming which direction failed.

The gamedata target is slow for two reasons. Each input builds its whole JSON text and reads it back, and that path is already what the gamedatajson target covers. On top of that, constructing a GameDatabase runs the constructor of every record in its fixed tables, and the target needs two databases per input. I will drop the JSON leg from the round trip and keep parse, build, reparse and rebuild equality. I will also reuse two kept databases, resetting each by assignment from a pristine default. Assigning a default is much cheaper than constructing a fresh one, and it still gives the parser a clean object each time. Slot 0 holds the parsed input and slot 1 holds the reread. They must stay distinct, because the round-trip check compares the two. The comment in the header describing GameData needs to say it writes back and reads again to the same bytes, with no mention of JSON.

A test should pin down that an empty input runs and passes. That is still a real check, because with no steps the map must equal its start after undo and redo. It should also check that a sequence mixing resize, delete and undo restores the start bytes exactly, and that the gamedata target still reports a broken round trip.